Placing a chart needs PROJ, but today the coordinate-system code pulls in GDAL's spatial reference headers and handles directly. The whole program therefore depends on GDAL even when no chart is placed. The projection arithmetic should come through the separately opened map module instead. When a projection cannot be made, the user should get a German reason that says whether the module is missing or the definition could not be read, not one fixed message.

Today `Projection` includes `ogr_srs_api.h` and holds four raw OGR handles: the chart and WGS84 references and the two coordinate transformations. Because of those handles it needs a hand-written move constructor, move assignment and destructor, and a private default constructor for `from()`. `valid()` checks that both transformations are set. When it is false, `FitChart` can only report the fixed "Die Projektion ist nicht verfügbar (PROJ)." It cannot tell a missing library from a bad definition. I want the header free of GDAL so that only the map module sees it. The module is opened by the first projection made.

I'll hold a single `std::unique_ptr` to an engine object from the map module's header, plus an error string. The unique_ptr lets the compiler's moves and destructor do the job, so the hand-written ones and the private constructor go. `valid()` becomes "the engine exists". `error()` returns the German reason, which is either that the module is absent or that the definition is unusable. `FitChart` passes that reason on. The implementation file still has to change: `from()` must ask the module for an engine and fill `error_` on failure, and `project`, `unproject` and `wkt` must forward to the engine. A test should check two cases. A garbage definition should give `valid()` false and a non-empty error. A good "EPSG:n" should still round-trip a position through `project` and `unproject`.